When a call comes in from a number with no LIFT row, or from a number that is not stored at all, the incoming-call handler writes those rows itself, straight away and outside the record writer. The rows a first call leaves should be stored as that call's first record, in order ahead of its other records, so they cannot race with or slip out of order against the records that follow.

Today qx_srv_cpm_on_incoming_call looks the caller up with lift_find_tel_num_by_clip. For a known number with no LIFT it calls lift_insert_unrecognized at once. For an unknown number it inserts the number row, then a LIFT for the new id, then looks the number up again so the call is served by that row's processor. Those writes bypass the record writer, so they are not ordered with the call's later records. I will hand both cases to the writer as an identification record. The write closure repeats the LIFT count check. For an unknown number it uses a transaction-joined variant of the number insert when the writer owns a group; it skips the LIFT if the number already exists or the insert gave no id. Because the writes are deferred, the handler can no longer find the new row. An unknown caller has to be served by the processor the row would name, LIFT_UNRECOGNIZED_PROCESSOR, and tel_num_id stays unset.

The tests must change to match. After an unknown call, last_tel_num_id is now 0, even though the number and LIFT rows still show up once the writer has run. In the clip-length test, a number that no longer matches gets its own LIFT_TEL_NUM row, exactly one, and the id reported by the handler is 0.